The updater cannot update itself. A manifest row named exactly as the updater's program is refused, and on Windows the running image can be neither overwritten nor deleted. The wanted outcome is that the program can be replaced while it runs. The old image is set aside and cleared away on a later start. If it still cannot be deleted, Windows is asked to remove it at the next restart. The updater's other own files stay protected, however they are named or linked.

On Windows, `Directory` can already give the identity of the directory itself, as a volume serial number plus a file index. `RemoveFile` deletes an entry, and `RetryWhileHeld` waits out a short hold on it. Two pieces are missing for self-update. The first is a way to tell which file a name inside the directory really is. Comparing names falls short, because a hard link or another spelling reaches the same file, so the check on protected files needs identities. The second is a fallback for an old program image that cannot be deleted while it still runs.

For `IdentityOf` I open the entry with no access rights and share read, write and delete, so the look never blocks a scanner or the updater's own rename. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link or junction from being followed, which matches `AT_SYMLINK_NOFOLLOW` on POSIX. `ERROR_FILE_NOT_FOUND` means no entry, so the result is nothing; any other failure throws through `ThrowWindowsError`. A name like "NUL" probably opens a device that has no file information, and that also counts as no file.

`RemoveFileAtRestart` uses `MoveFileExW` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. Only an administrator may do that, so it reports false when refused. It catches any throw to stay noexcept, since building the path can throw. On POSIX it simply returns false. The old-program sweep calls it only when `RemoveFile` fails. Tests should check that a hard link shares its target's identity, that a link is not followed, that a missing name gives nothing, and that names set aside are swept.